When the console program is given several files in one run, a later input whose AU file would have the same name as one already written replaces that earlier output without any warning. The console should refuse such a file and report it as failed, so a run never overwrites its own output.

Today ConvertFileOnConsole converts one path at a time and has no idea what else the run has written. Before converting it only checks for a reserved device name and, with noClobber, whether the target already exists. So when two inputs map to the same AU file, the second one overwrites the first. ConvertOnConsole takes a single path, and the batch window and the list-driven ledger have no shared record of the AU files written so far. I want one record object that the console loop, the batch window and the ledger can all keep. In this header I only forward-declare it and give ConvertFileOnConsole an optional pointer that defaults to nullptr, so existing single-file callers stay as they are.

When a run is passed and the output is not standard output, the function asks the run for a refusal before converting. On a refusal it prints the text and returns kFailed. After a successful conversion it records the output path that was actually written. Standard output has to be left out of both steps, because nothing named is written there. Tests should pin down three things: two inputs that map to one AU name give exactly one conversion and one failure with a nonzero exit, the earlier file stays untouched, and with standard output nothing is refused.